When smsd has to be restarted because the modem count changed, but the new configuration cannot be written because /etc is full or read-only, the restart is not clearly treated as unfinished. Smsd runs on the old device list, and nothing tells an operator that a restart is still pending. The wanted behaviour is that such a restart stays owed and is published as owed. It is not counted as done and keeps being retried on later passes until a pass writes the configuration. That pass does the restart, counts it, and clears the owed state.

Smsd is only worth restarting on a modem change if its configuration names the new devices. The existing full-disk test already pins part of this: the old configuration stays whole, smsd keeps running, and the pass after the rewrite is quiet. What I can't rely on yet is how a failed write is accounted for. A restart whose configuration didn't land must not be counted under cause="modem_count_changed", and it must not be forgotten. The next pass has to try again without needing another udev event.

So the daemon needs an owed-restart state that survives across passes and is exported, say as modemwatchd_smsd_restart_owed. It reads 0 normally, 1 after a failed write, and 0 again once a pass writes the configuration and restarts. The restart counter goes up only on that successful pass. The two failure modes differ in where they stop. With /etc full, smsd is never stopped. With /etc read-only, smsd is stopped and started on the old configuration, so two more service calls are recorded. Either way the restart stays owed. I'd rather state that difference in the test than force one order here. Whatever path leads to the failure, the owed flag has to be set at the point where the write is known to have failed.

The test mounts a small tmpfs (size=16k) over /etc inside the box before the daemon starts. For the full case it fills that tmpfs with a 12288-byte file. For the read-only case it bind-remounts /etc read-only. Then it plugs a second modem and runs a pass. It checks that the owed metric reads 1, the plugged counter reads 0, the configuration is unchanged, and the service-call count is 2 for full and 4 for read-only. After the filler is removed, or /etc is made writable again, the next pass must clear the owed metric, count one restart, and write "devices= GSM* 1-2". One loop runs both cases so they can't drift apart.

The test needs conf and samples helpers, so the file includes the e2e box helpers instead of the sandbox daemon-run header. I also still need to check the other daemon-mode tests whose counts or timing could shift with this accounting, such as the pid-file and real-smsd stop tests.